The booking wizard has no idea what boat a booking is for. The slips step lists every free slip, so an operator can put a boat on a slip that is too short, too narrow or too shallow and only find out later. The dates step should let the operator pick one of the customer's boats or type its measures. The slips step should then list by default only the slips the boat fits, with a "Show all free slips" check box that also lists the others, greyed, with the reason. Keeping a slip the boat does not fit should need a stated reason.

Today the slips step fills the grid from SlipAvailability::listFreeSlips, and recheckSlips does the same when the book changes. Nothing on the first step is about a boat: loadDates fills the dates page and the notes, and saveDates writes only the dates and who booked. PerformBookingStep saves the ticked slip ids with no idea whether they suit anything. So the whole fit question is left to the operator's memory.

I want one boat size to drive the slips step. It can come from a boat of the customer or from measures the operator types. The trouble is that the book has no place for measures without a boat. So I keep them in the wizard in m_boatId and m_boatSize, tagged with m_boatFor, the booking they belong to. When the dates step is shown, I load the booking's stored boat only if m_boatFor differs from the booking id. That way, going back from the slips step does not throw away what was typed. EditBooking, finishing the last step and cancelBooking all reset m_boatFor to 0, so the next booking starts fresh. takeBoat reads the boxes when the operator presses Next on step 0 and refuses, with a message, a measure that is not a number. Step 0's save passes the boat id only when it belongs to this booking.

I route listing through a single readFreeSlips so that showSlipsStep and recheckSlips stay consistent. With the box clear it calls listFreeSlipsThatFit with the size and FitLimits of the marina. With the box ticked it calls the plain list. The grid model also gets the boat and limits so it can grey the misfits and explain them. A subtle case is an operator who ticks a misfit while everything is shown and then clears the box. Dropping that slip from the list would hide something Next still saves. So readFreeSlips appends the ticked slips that the filter left out, taken from the full list. Because of that, showSlipsStep must clear the model first, or ticks from an earlier visit would leak in as "still ticked". Toggling the box rereads only while the slips page is current.

Ticking a misfit needs a reason. In step 1 I collect lines such as "B3: too long" from the model. If there are any, I load the booking's stored confirmation to offer its existing override, then ask in a FitReasonDialog. Cancelling leaves the step. A failed load that carries an error message stops the step as well. The reason and the boat go to saveSlips as a SlipFit. At Confirm, confirmBoat hands typed measures for a known customer to BoatAtConfirm. That lets the operator save them as a boat, and the policy check can decline. If a boat id comes back, I keep it.

Around this, several other pieces need work. The dates page needs a boat combo and the LOA, beam and draft boxes, with the marina's unit shown. The store's loadDates must return the customer and boat, and saveDates must hold back a boat the booking's slips do not fit. The header needs the new members, and saveSlips needs the extra fit argument. If reading the customer's boats fails, the step cannot show the booking's own boat, so I disable Next rather than let it save "no boat".

Tests should pin down several behaviours. With the box clear, only fitting slips are listed, and ticking it adds the rest. A tick made under "show all" survives clearing the box. A ticked misfit asks for a reason, and cancelling the dialog saves nothing. Typed measures survive Back and Next, while opening another booking reloads its stored boat. A non-numeric measure blocks Next. An empty measure never excludes a slip.